In block mode, every constant in an expression is written out as a full block of repeated values before any operation uses it. This wastes time and memory traffic on the most common expressions, such as `a / 0` or `(2 - a) * 3`. Constants should be used as single values wherever possible. Results must not change, and division or modulo by a constant zero must still be reported as division or modulo by zero.

Today `pushConstant` calls `fillLoop` to fill the slot at the current depth with the constant, then pushes a pointer to that slot. Every `binary` then runs `binaryLoop` over two buffers. So an expression like `(2 - a) * 3` pays for two full fills that give nothing. I will let a constant sit on the stack as a null entry, with its value kept in a parallel array. Binary ops then get a loop for a constant on the right and one for a constant on the left. Two constants fold into one scalar, and a unary op on a constant folds too. Only places that really need a block, such as builtin calls, probably go through a materialising helper that fills on demand.

The zero checks are the risk. Whatever tests the divisor for zero before `/` or `%` must now read the scalar when the top entry is a constant, or `a / 0` would slip through. `-0.0` has to count as zero, and so does a folded value like `-(b - b)`; that last one is a block, so `anyZero` covers it. The tests should pin down four things. First, `a / 0` and `a % -0.0` still report the error. Second, `0 / a + 0 % b` reports nothing. Third, a mix with constants on both sides gives exact values. Fourth, `min(a, 1)` still works through the builtin path.